The fast routine that turns a run of encoded bytes (any non-zero byte meaning true) into packed bits currently lives inside the `std::vector<bool>` decoder, hard-wired to that container's storage. Other code that keeps bits in words needs the same packing, and copying the routine would mean two versions to keep correct. The packing should live with the shared word-level bit helpers, usable by any word-backed bit store, with the decoder's results unchanged: same bits set, same neighbouring bits untouched.

Today `decodeRun` reaches the `vector<bool>` words through `values.begin()._M_p`. It sets single bits one at a time until the target position is word-aligned. It then builds whole words, eight bytes per `packEightBytes` call, and finishes the tail bit by bit. `packEightBytes` loads eight bytes with `memcpy` into a `uint64_t`. It marks bit 7 of each non-zero byte using the masks `0x7F…` and `0x80…`. It then multiplies by `0x0002040810204081` so those bits gather into the top byte. Everything there is phrased in the decoder's own `BitWord` and `bitsPerWord`, so nothing else can reuse it.

I'll move both pieces into the `bits` namespace as `packBytes(in, count, words, first)`, written against the existing `Word` and `wordBits`. The decoder then just hands over its word pointer. The `memcpy` trick depends on byte i landing in the low-order byte i, so the code only compiles when `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. I'll define `VEMO_PACKS_BYTES_TO_BITS` so callers can tell whether it exists. The whole-word loop shifts eight-bit groups up to `wordBits`, and I'm pinning that with a `static_assert(wordBits == 64)`. I need `<cstdint>` for `uint64_t`. The decoder's surrounding preprocessor guard probably should key off the new macro, which still needs a look.

Edge cases: `count` of zero, and a `first` that is not word-aligned. A run can also end inside the first partial word, so the head loop checks both `j < count` and alignment. Bits outside [first, first+count) must be preserved. Byte values 0x01, 0x7F, 0x80 and 0xFF must all read as true. A test should compare `packBytes` against a plain per-bit loop over random offsets and lengths spanning several words, and check the guard bits on either side.